The demo finds its data (shaders, textures, the soft-body model, tuning lists, the layer list, music and the logo) only through paths relative to the working directory. Launched from anywhere other than the build's run folder, or from an installed copy, it cannot find its shaders, so programs are left out. It also cannot find most of its other files. The shader build should open each stage source from wherever the program's data actually lives. Its messages about a missing or empty source, or a failed compile, should name the path it really tried. That way a user can see what went wrong.

Right now `buildShaderEntry` makes a `Stage` for each of the vertex and fragment shaders, and one for the geometry shader when `entry.geometry()` is true. Each `Stage` holds a `const char* file` copied straight from the `ShaderRecipe`. `stageSource` passes that pointer to `readTextFile`, so every shader is read from a path relative to whatever directory the process happens to run in. The same pointer is printed in the start-up "missing or empty" line, in the per-stage reload message, and passed to `reportCompile`.

The project is gaining a shared data root lookup, with a `dataPath` helper in base/data_root.h. Every loader (textures, the model, tuning lists, blend layers, music, the logo) should resolve its relative name through it. I resolve each stage's file once when building the `stages` vector. I don't resolve it inside `stageSource`, because the resolved name is also what the diagnostics should print. `dataPath` returns a `std::string`, so `Stage::file` has to own its string: keeping a `const char*` would leave it pointing into a temporary. Changing the member to `std::string` means `readTextFile`, the `fprintf` calls and `reportCompile` take `.c_str()` from it. The vector of stages lives for the whole function, so those pointers stay valid across the compile and report loop. The geometry push gets braces now that its line is longer.

I leave the recipe's own file names alone. They are probably still used as keys elsewhere, for example by reload, and should stay relative. Only the path that gets opened and printed changes. If `dataPath` hands back the name unchanged when the data root is the working directory, behaviour in the build's run folder stays as it is. Whether it does needs a look at data_root.

A test should check that a stage source is opened under a non-default data root. It should also check that the messages for a missing or empty source, both at start-up and on reload, print the resolved path rather than the bare recipe name. The geometry stage should get the same resolution as the other two.